In the VM detail view, when the VM's state changes (start, stop, suspend), rows in the snapshots list swap their buttons. If the focused button disappears, focus moves to another control and the list scrolls to it. The user loses their place. The list should stay where it is.

In VMSnapshotsTab::build the snapshot list is a plain QScrollArea named "snapshotList". A QScrollArea follows keyboard focus: when focus moves on to the next or previous child, it scrolls that child into view. The snapshot rows show buttons that depend on the VM's state. When a state change removes or redraws the button that holds focus, Qt passes focus to the next widget in the chain, and the plain scroll area jumps to wherever that widget sits. I want a scroll area that still lets focus move on but does not scroll just because focus landed somewhere.

The overview tab has the same problem, and SteadyScrollArea is meant to fix it there too. I'll use that same component here rather than add separate focus handling in this tab. It is a drop-in replacement. The object name, widgetResizable and frame settings can stay as they are, so lookups by "snapshotList" and the current layout behaviour should not change. I still need to check whether deliberate keyboard navigation within the list should scroll the focused row into view.

The overview tests already pin this behaviour down there. A matching test here would focus a row's state-dependent button, change the VM's state, and check that the list's vertical scroll position is unchanged.